When the program starts without the CATraxx host running, it shows its window and then exits, but the database is never visibly closed on the way out. The shutdown should close the database and record this in the log before the form reports that it has closed, so every exit leaves a clean trail.

The start-up test for the no-host case pins the log after the fourth entry to exactly two lines: "frmMain.FormShow - Enter" and then "frmMain.FormClose - Closed". Nothing closes the database on this path, or at least nothing logs it. The main window is gaining a processing run that works on the database through a `DAODatabase`. That makes a clear release of the database at exit more important. I want the close to go through `TDM.CloseDatabase` so it writes "Database is now closed" to the log, and I want it to run before `FormClose` logs "Closed", not after.

The no-host case is the edge I care about. The data server connection fails here, yet the window still opens and closes. So the close has to run, and log, on this path too, and it must not depend on a working host connection. Where exactly the call sits in the shutdown path still needs a look. I also have to keep it from running twice if close is attempted more than once, for example while a run is still stopping.

The test should pin the exact order of the three entries after the fourth, so that any extra or reordered log lines fail it.